On POSIX the launcher only looks for Java runtimes in a fixed set of system folders. It misses runtimes in /usr/lib64/jvm and the ones that SDKMAN!, IntelliJ IDEA and Gradle unpack under the user's home. Users with only such a runtime get no launch. The search should also cover these places.

Today locateRuntime passes standardInventoryFolders(), a static list of /usr/lib/jvm, /usr/java, /usr/local/java and /opt/java, to locateRuntimeInFolders. Nothing depends on the user, so runtimes under $HOME are never seen. Folders that depend on the user cannot live in a static list. I am replacing it with inventoryFolders(userHome), which builds the list on each call. It adds /usr/lib64/jvm to the system folders and appends .sdkman/candidates/java, .jdks and .gradle/jdks under the home. locateRuntime reads HOME through readEnvironmentVariable from the process environment header. If HOME is unset the string is cleared, so only the system folders are searched. Edge cases are a home with or without a trailing slash, and an empty home.

The RuntimeHost interface also gains readTextFile and environmentVariable. InventoryRuntimeHost has to implement them, by forwarding to readFile and readEnvironmentVariable. The registry host and the test fakes need them too. Tests should check the folder list with and without a home, and the trailing-slash handling.